The verification messages ignore the chosen language's conventions for numbers and plurals. Counts such as "verified: 1234" and sizes such as "2048.5 MB" always come out in C/English form, so a German user sees "1234 Spiele … (2048.5 MB)" instead of "1.234 Spiele … (2.048,5 MB)". A French user gets no narrow no-break space grouping. Game counts also cannot follow languages with several plural forms, because the texts are written as fixed singular and plural sentences. These messages should read naturally in each installed translation, while English stays as it reads today.

Today `Verify_CountsText` fills its placeholders by passing plain integers to `QString::arg`, and `Verify_ReadText` builds the megabyte figure with `QString::number(..., 'f', 1)`. Both always produce C-locale digits: no group separator, and a dot for the decimal. Game counts are also baked into separate English-shaped sentences such as "1 game, read" and "%1 games, all read". A translator can only give one form for each of these. Languages with more than two plural forms are stuck, and the number inside the sentence is never formatted for the locale.

The fix has two parts. Every number that is not the plural driver goes through a default-constructed `QLocale`. That covers the five counts and the patched count in `Verify_CountsText`, and the read and unchanged counts in `Verify_ReadText`. Sizes use `locale.toString(double, 'f', 1)`. The game count itself becomes `%Ln`, passed as the n argument to `QCoreApplication::translate`. Then the translation file picks the plural form and Qt writes the number in the locale's form. I'm relying on the default `QLocale` following the installed language rather than the system's. The planned test runs German over a C system locale, so that assumption gets checked. How the language install sets the default locale still needs a look if the test fails.

I keep the existing `Games == 1` and `Read >= Games` branches rather than folding them into one `%Ln` string. The singular sentence differs in meaning ("read" versus "all read"), and keeping the branches means English reads exactly as before. The singular string becomes "%Ln game, …" too, so translators get a number to place. Renumbering the placeholders matters. Once the game count is `%Ln`, the remaining placeholders in the mixed message and the "all read" message shift down to `%1`, `%2` and `%3`. I pass them in one multi-argument `arg` call so a localized digit string can never be re-scanned as a placeholder. Existing translations keyed on the old source strings will lose their entries. The .ts files need updating with plural forms for the `%Ln` strings.

The same treatment belongs in the neighbouring texts: the verify dialog's progress line and its duration formatting, the scan and filter messages in the main window, and the history summary's "%n times", which becomes `%Ln`. The counts line for patched hacks keeps its rule. It is only appended when there are patched games, so collections without hacks read as before.

A test should install each language and compare exact strings. For German, one game at 1.5 MB should read "1 Spiel, gelesen (1,5 MB)." and 1234 games at 2048.5 MB should read "1.234 Spiele, alle gelesen (2.048,5 MB).". For French, the expected text uses the narrow no-break space as the group separator. English with small numbers should match the old text unchanged. The history summary belongs in the same test, since it shares the plural and locale concerns.